The rule for what counts as a tool marker in a point list (an item that is just "-" or "+", blanks ignored) is written twice. The point-file and DXF saving code keeps a private copy, and the contour converter keeps its own. Both should use one shared rule, so that saving points and converting a contour cannot come to disagree about which items are markers.

Right now this file has an anonymous-namespace `IsMarker`. It strips blanks with `RemoveSpaces` and accepts exactly "-" or "+". `SavePointsAsDxf` uses it to skip any segment that starts or ends at a marker. `SavePointFile` uses it to write a marker back as its blank-stripped text instead of parsing it as a point. The contour converter has an identical `IsToolMarker`, declared in its header, and uses it to turn markers into empty entries of its point list. Two copies of one format rule can drift apart.

I'll keep one definition and put it here as a public `IsToolMarker`, outside the anonymous namespace. The marker is part of the point-file format, which this file reads and writes. The converter only consumes that format, so it should depend on this code rather than the other way round. I'll rename the local calls and drop the converter's copy and its header declaration. The converter still calls `IsToolMarker`, so a declaration has to come from this file's header, and its includes need a look.

Behaviour stays the same. " + " and "-" are markers. An empty string, "--" or "-1:2" is not. A test should pin these cases down. It should also check that DXF output has no segment touching a marker, that the point file writes markers stripped of blanks, and that the converter still reads a marker as a gap.